The program assumes its data files sit beside the executable. When it is installed by a package (binary in a system bin folder, data elsewhere), it cannot find its symbol libraries. Its template folder may also end up beside the program, where a root-run instance could write into package-owned files. Templates should live in the shipped data folder only for a build-folder run. An installed program should use a per-user template folder that starts with copies of the built-in templates, so every user sees them and package removal stays clean.

Today TemplateFolder() builds "template/" under ProgramFolder() and uses it when that folder is a writable directory, or when it does not exist and the program folder is writable. Otherwise it falls back to "template/" under the AppData location. LibraryFolder() is plain ProgramFolder() plus "library/". Both assume data sits beside the binary. With a package install, a process running as root passes the writability test and writes into package-owned files.

I base both folders on DataFolder(). It returns the program folder when that holds program files, and otherwise probably the installed data folder. That gives a clean signal: if DataFolder() differs from ProgramFolder(), the shipped templates are installed and must never be written, whatever the permissions. I put the decision into ChooseTemplateFolder(shipped, isInstalled, own) so a test can drive it with temporary folders instead of the real paths.

The writability check also needs tightening. An existing path must be a writable directory. A missing path needs a writable parent, and I find the parent via cleanPath so the trailing '/' does not confuse QFileInfo. The user's folder is seeded only when it does not yet exist and mkpath succeeds, copying the "*.dst" files. This never overwrites templates the user has edited or deleted. Tests should pin these cases:
- a build folder that is writable, which is used directly;
- an installed folder, which is never chosen even when writable;
- a first run, which copies the templates;
- a second run, which does not copy them again.